When the user closes the host's window through the window manager's close button, the window's last geometry does not reliably end up in the window-state file. After the user moves or resizes the window and then closes it, the next launch should reopen it at that same position and size, not at the default 960x600. We want the final geometry at close time (x, y, width, height, and not maximized) written under the "main" record. We also want an integration test that drives a real X window through a resize and a close and checks the saved record.

The integration suite already runs the host binary against a test HTTP server and reads the window-state file back with `veyra::window_state::decode_records`. It covers the embedded scheme and probably covers shutdown via SIGTERM. Nothing covers the path a real user takes: move or resize the window, then close it with the window manager's delete request. That path is where the geometry has to be captured. By the time the widget is gone, its size and position can no longer be read, so the host probably needs to snapshot geometry when it receives the delete request, or keep it updated on every configure, and not rely on a later teardown step. The host-side fix still needs a look to confirm where the save happens today.

For the test I want to act like a user as closely as I can without a window manager that cooperates. I open the X display directly from the test, walk the window tree from the root with `XQueryTree`, and find the top-level window whose `XFetchName` title is "VeyraAI". I call `XMoveResizeWindow` to put it at 50,60 with size 700x450. Then I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, which is exactly what a close button produces. Sending SIGTERM instead would skip the window-close handling, and that handling is the code under test.

Timing is the tricky part. The page reports `innerWidth x innerHeight` to a `/size` endpoint on load and on every `resize` event. I wait under a mutex and condition variable first for "960x600", the initial size, and then for "700x450". That proves the window is mapped and has taken the new size before I send the close request, so a pass or fail reflects saving behaviour and not a race. The waits have generous timeouts, and the failure messages print the last reported size, with the first one also printing the host output. Xlib defines macros such as `Status` and `None` that clash with C++ names. So its include goes last, and `Status` is undefined right after it.

After the close, the host must exit with code 0. I then read the state file and expect the "main" record to hold width 700, height 450, x 50, y 60, and maximized false. The position check is the fragile one. Without a reparenting window manager, the X position should match what I requested. Under a window manager, frame offsets could shift it, which is why the test assumes a bare X server. The maximized flag pins down that a plain resize does not get recorded as a maximize.

Other pieces have to follow. The test target probably needs to link against X11 if it does not already. And the host's close handling has to write the record before the process exits, so the file is complete by the time `wait_exit` returns.